When no window position was ever saved, the viewer's frame opens at a fixed default rectangle that may not suit the screen. Also, after a restart, the saved width and height should give back the window's inner client size, not its outer size.

Today FramePlacement holds only left, top, width and height, with defaults of 0, 0, 630 and 300. Nothing tells a first run apart from a run that restores a saved place, so the frame always gets a rectangle even when the profile had nothing. The comment also describes width and height as the outer rectangle. Restoring an outer size would probably let the client area drift whenever the decoration sizes differ. I want the size to mean the inside of the decorations, and the corner to stay the top-left of the outer rectangle.

Guessing "unsaved" from a 0,0 corner would misread a real placement at the screen origin. So I'm adding a `saved` flag that defaults to false. The code that reads and writes the profile still needs a look so it sets the flag and stores the client size. So does the frame creation path, so it picks its own place when the flag is false. Tests should check that a missing section leaves `saved` false, and that a saved 0,0 placement comes back with `saved` set to true.